The power calculation reader keeps its own private helper for stripping leading and trailing whitespace. It uses that helper for decimal parsing, for blank panel currents, for load descriptions and for the fitted battery field. The project has a shared text utility for trimming blanks, so this file duplicates it. The copies can drift apart and disagree on what counts as blank. Field handling should use the project's common trimming behaviour, with no local copy, and user-visible parsing and refusals should stay as they are.

Right now the anonymous namespace defines Trimmed, a string_view function that drops leading and trailing characters for which std::isspace is true, casting to unsigned char first. ParseDecimal trims its input with it. The panelCurrent lambda in PowerCore::Read uses it to treat a blank entry as "no value, accepted". Load descriptions are trimmed with it before being stored as std::string, and the fitted battery text is trimmed before being compared against NoBattery and parsed with two decimals. The shared Blanks utility in text/Blanks.h already offers Trim, so this file carries a duplicate.

I'm deleting the local helper and calling Blanks::Trim at all four sites. I'm not keeping Trimmed as a thin forwarding wrapper, because that only keeps the duplication alive under another name. The risk is in the details. I need to confirm that Blanks::Trim takes and returns std::string_view, since the fitted check binds its result to a string_view and the descriptions build a std::string from it. Passing a std::string into it should work if it accepts string_view. I also need to confirm it treats the same characters as blank, including tabs and newlines, as the isspace version did. If it only strips spaces, a tab-only panel current would stop being treated as empty and would be rejected by Milliamps. Once the helper is gone, the cctype include may no longer be needed. That depends on whether ParseDecimal still uses isdigit or similar, which I'll check.

Tests should cover the following: input with surrounding spaces and tabs still parses to the same scaled decimal, and a whitespace-only panel current is still accepted as empty. A load description keeps only its inner text. A padded "None" in the fitted field still means no battery. A padded out-of-range or malformed fitted value still produces the Field::Fitted refusal.